Test-only hooks are declared in the production headers today: piece faults and refused piece threads, refused worker threads, refused O_DIRECT opens, injected transfer interrupts, and the chunk-checksum replacement. Any library user can reach them. They should be available only to tests, so the public headers describe just the library.

Right now this header declares set_piece_fault_for_testing and set_refuse_piece_threads_for_testing beside pread_pieces and pwrite_pieces. Other headers do the same for worker threads, direct opens, transfer interrupts and the chunk CRC fold. I want the setters gathered in one testing header, testing/test_seams.h, which only tests include. The PieceTransfer struct and the PieceFault alias stay in this header, because they describe the I/O path's own pieces. Their comment should point to where the seam now lives, and the behaviour notes move with the setter. I am not dropping the seams and faking them with mocks: tests still need to inject per-piece faults and refuse thread starts deep inside the code.

Every test that calls these setters has to include the new header. The setter definitions probably need a look so they still link, since their declarations move. A build check is the main test, together with the existing fault tests still passing. In the same pass the test helpers switch from comparing full error text to checking the structured error kind, using cuda_failure and refused_allocation.